Grid clicks on data cells in CGridFrame go through two public function hooks, onLeftButton and onRightButton, that any code can overwrite. Tests swap them for spies, so they never check what a real click does. Clicks should always reach the edit commands, and the tests should observe real behaviour.

Today the constructor calls InstallEditCommands, which sets onLeftButton to OnEditClick and onRightButton to OnEditContextMenu. OnGridLButton and OnGridRButton then call whatever hook is set, or nothing if it is empty. The only other users I know of are tests that replace these hooks to count forwarded clicks. That lets real routing break without any test noticing. I'll have the two handlers call OnEditClick and OnEditContextMenu directly, and drop the hooks and InstallEditCommands from the class. Keeping the hooks and only making them private would still leave a needless indirection that nothing production-side uses.

OnGridRButton still goes to OnChangeToFactory first and returns for preset and limit cells. The tests need new observations. The left-click test can count "not connected" message boxes (text 226), since offline edits are refused. The right-click test can count opened popups through PopupCloser. Only the Edit-mode value column should open a context menu. The factory table, header row and display mode open none, and the factory table and display mode cases are now pinned down where they used to be left unset.